Several buttons and menu items that are meant to reach the account service do nothing. In the project settings window, "生成工程并上传" and "读取帐号中的工程" light up after login but have no effect when clicked. "上传工程" in the user window does not bring up a project window with a blank name. Closing the multi-box window sends the main window's exit ping instead of its own shorter one. The prize window's feedback menu does not open the "投诉与建议" window. Operators expect all of these to work, and the usage statistics should record which window was closed.

Today ProjectWindow::setCloudEnabled only switches the upload and account-projects buttons on and off, and VelmoraApplication calls it from a lambda on loggedInChanged. Neither button's clicked signal is connected to anything, so after login both look usable and do nothing. For the multi-box window, DrawWindows::closeRequested is forwarded to MainWindow::exitRequested. The exit therefore probably goes through exitWithPing, which always sends UsagePing::Variant::MainWindow. The prize window's mnuFeedback also needs a route to the feedback window, which AccountWiring owns.

I want ProjectWindow to stay unaware of accounts. It gets an upload action as a std::function that takes the project name and returns whether the upload started. That lets it refuse an empty name synchronously with no network traffic. The window also gets an accountProjectsRequested signal and a finishUpload slot. All the account-side wiring goes into one AccountWiring::attachProjectWindow, so VelmoraApplication makes one call instead of several scattered lambdas. For exiting, I split exitWithPing into a shared exitWith(variant) plus an exitFromMultiBoxWindow entry point, and connect closeRequested to that entry point directly. A separate feedbackRequested from DrawWindows goes to a public showFeedbackWindow, and the main menu uses the same function.

The edge cases are in the button state. While an upload runs, the button shows "正在生成并上传工程" and stays disabled. setCloudEnabled must not re-enable it mid-upload, so it remembers the requested state in m_cloudEnabled and applies it only when nothing is running. finishUpload restores the original text and takes its enabled state from that remembered value, so a logout during an upload leaves the button off. A second click while m_uploading is set is ignored. "读取帐号中的工程" should only bring up the user window and must not trigger a new list refresh. When the user window asks for an upload, the project name must be cleared before the project window is shown.

The text editor's save path changes too, but that is covered by another file. Here I only need a ProjectIo lookup by object name and QRadioButton to switch the main window's modes. I also add two Program helpers: logIn, which goes through frmlogin the way an operator would, and projectWindow, which opens the window behind the "gc" menu item.

The upload test needs to pin down several things. Both buttons are disabled before login and enabled after it. An empty Text1 produces exactly the warning "工程名称和工程时间不得为空" and leaves the button unchanged, and no project is stored. A real upload switches the button text, shows "生成工程并上传成功！", and then restores the button. The stored content, split on CRLF, equals the lines of a local saveAll of the same project and contains "prjname=期末". After that, the account-projects button leaves Form3's list count unchanged. "上传工程" shows form11 again with an empty name. Logout disables both buttons.

The ping test runs for both the main window and the multi-box window. The closed window must stay visible until quitRequested fires. Exactly one request line must arrive, and it must contain "stat/compname/". With nobody logged in, the line contains "/openid// " for the main window and "/openid/ " for the multi-box window. The prize test selects optPrize, triggers mnuFeedback on form7, and expects Form6 to be visible with the title "投诉与建议".